The window-views tests repeat expensive setup. The test of best-cell marks builds a fresh session, shows the main window and runs a sweep once for each of three options, then builds a fourth session for its drawing checks. A separate test builds yet another session and sweep only to check that clicking a summary row selects that row's best-range cell in both grids. This makes the suite slower than it needs to be. The same behaviour should be covered with far fewer sessions and sweeps, and every assertion should stay as strict as it is today.

The marks test loops over Option1, Option2 and Option3. For each one it creates a new Session and calls ShowWindow. It checks that MSFG1 has no marks, calls ComputeTheSummaryTable, and compares the marked cells of both grids and the endurance column that FindGridBestCells reports. After the loop it starts a fourth Session, shows the window, runs ComputeTheSummaryTable with its default option, and then checks edge colours and the mnuViewMarks toggle. SelectingASummaryRowSelectsItsBestRangeCellInTheGrids starts one more Session and sweep, opens the summary window, clicks rows and checks selection in MSFG1 and MSFG2. That is five sessions and five sweeps where one session and three sweeps would do.

My plan is to create the session and window once and check the empty-marks state a single time before any sweep. The loop then recomputes the summary table in that same session for each option. I will reorder the options to Option2, Option3, Option1, so that Option1, whose second grid shows fuel per NM and carries kRangeCells, is the one left in place when the edge-colour checks run. The old fourth session used the default option, which is probably Option1 since its expected marks were the range cells. Ending the loop on Option1 should reproduce that state without another sweep. I need to confirm that the default of ComputeTheSummaryTable really is Option1.

Sharing one session across options makes the test stronger. Each later sweep now has to replace the marks left by the one before. With Option2 and Option3 run after each other, MSFG2 must stay empty. With Option1 last, it must gain the range cells again.

I will fold the summary-row checks into the end of the same test instead of keeping a separate test that shares a helper fixture. The sweep they need is already done. The old standalone test never called ShowWindow, but here the main window is shown and the marks have just been toggled back on by mnuViewMarks. Selection should not depend on marks being drawn. Still, the combined test will now pin that the grid selection and currentIndex land on the best-range cell even while the marks are visible. I will keep the expected cells as they were: row 2 at column 7, row 1 at column 5, row 3 at column 10, which are the columns nearest the best-range speeds of 256, 329 and 425 kt.

The LayOut call to txtSpMi=160 txtSpSt=670 txtSpMa=670 has to stay the very last step, because it re-lays the grids under other speeds. After it, clicking row 2 must leave MSFG1's currentIndex unchanged. If it ran any earlier, it would spoil the mark and edge-colour assertions that depend on the original layout.

I will rename the test so the name covers both behaviours and extend its comment to mention the summary-row selection. Then I will delete the old standalone test. Nothing outside this test file should need to change. The assertions themselves stay as they are: marked cells per option, the endurance column of 6 for row index 2, the edge colours, the marks toggle, the exact single selected index and current index in both grids, and the no-pick case after the new layout.